When a setting cannot be saved, the message the user gets often names the wrong cause. A per-user folder on a read-only mount is reported as missing permission. A lock that cannot be taken for any reason reads as "another copy of the program keeps the settings file locked". The reason is picked from words in the error text, so a message that merely quotes those words is misread. Each cause should be told in its own words, with a separate read-only-folder reason, so users know what to fix. After the cause is gone, the same click should save.

Today DescribeSaveFailure takes error.what() and searches it for text. "cannot be read" means unreadable and "Unable to lock" means locked. Then it looks for strerror of ENOSPC/EDQUOT, EFBIG, and EACCES/EPERM/EROFS. If nothing matches, it returns the message itself. The test pins exactly this: it builds messages in the stores' wording and checks the reason picked from each. Two faults come out of that. Every lock failure counts as contention, even when the lock file could not be created because the folder is read-only or not writable. EROFS is folded into "no permission", so the user looks for a rights problem that isn't there. Beyond that, a message that quotes another cause in its text can be classified by words that don't describe it.

The cause already travels with the failure, or should: the stores' lock failure can carry the system error number. So I classify by type and number and ignore the text. EUnreadableStoreError comes first, whatever number it holds, because the read behind it may have failed for any reason. Otherwise, for an EInOutError, I switch on ErrorCode(). ENOSPC and EDQUOT mean the disk is full. EFBIG means the file would grow too large. EROFS gets its own reason, a new rsReasonReadOnly, "the settings folder is read-only". EACCES and EPERM mean no permission. EWOULDBLOCK means "locked" only when the failure is an EFileLockError, because only a lock can be held by another copy. An EWOULDBLOCK from plain I/O falls through. Anything else, including zero, ENOENT or an exception that isn't an EInOutError, returns what() as before. Keeping the message as the fallback still tells the user something concrete.

I considered matching more message fragments instead, but that keeps the fragility and can't separate a read-only folder from a contended lock. Classifying by type plus errno is the only way that follows the actual cause. The register-side work, lock errors carrying EWOULDBLOCK, EROFS or EACCES for both the registry and the INI store, is covered by a registry test. The frame's includes change from Platform.Format.h and <cstring> to Platform.Exceptions.h.

The unit test should make the text irrelevant. I use one message that deliberately names several wrong causes, "disk is full", "cannot be read", the EACCES text and "Unable to lock", and vary only class and number. The table has to cover these cases: EROFS on both an I/O error and a lock error giving read-only; EWOULDBLOCK giving "locked" only for a lock error; unreadable winning even with EROFS; ENOSPC on a lock error still giving disk full; and the fallbacks returning the message unchanged. SCOPED_TRACE with kind and number keeps failures readable.

I also want an on-screen test, run for both store kinds, through the click path. The file is Brelvo3IniFileName() when portable and TRegistry::FileName() otherwise, and the folder is its path. With a TLockHolder on file + ".lock" and the lock timeout dropped to 100 ms, the click should report another copy's lock. Then I restore the timeout to 5 s. A TReadOnlyFolder should give the read-only wording, but a read-only mount may not be available everywhere, so that case is skipped with a note on stderr rather than failing. A TUnwritableFolder should give the permission wording. After each cause the checkbox stays "{checkbox:false}" and the stored value stays "0".

Finally, after TRegistry::FlushCache the same click must save with no dialog: the switch shows true and the store holds "1". That proves nothing lingers from the failures. Each failing click should produce exactly one dialog call, which I check by clearing Calls first. The fault helpers come from a new shared TestSupport.FileFaults.h, and the file also needs <cstdio> for the skip note.